The position store and the order dialog keep a tick for every symbol that ever quoted, and they keep them across logins. A server that sends catalogue after catalogue of new symbols can make them grow without limit, even though the symbol store caps the symbols it keeps outside its catalogue. Both should forget the same symbols the symbol store forgets, so memory stays bounded.

The symbol store bounds the symbols it holds outside its catalogue by kMaxUncataloguedSymbols, and it also forgets symbols whenever a new catalogue replaces the old one or clear() runs at login. The position store and the order dialog's tick series have no bound of their own. They grow with every symbol that ticks. I will not give each of them its own cap. Instead they follow the symbol store: it gets a public query holdsSymbol that answers yes if the symbol has a last tick there or is in the catalogue. After the store forgets symbols, the window prunes the other two with that query. symbolSettingChanged already fires when the catalogue is replaced. clear() emits nothing today, so it needs a new aboutToClear signal, and that signal has to fire before the maps are emptied. Emitted then, the window still sees the old catalogue and keeps ticks for symbols the store held before clearing. The comments on clear() and on the signals need to say this.

The order dialog must mark its chart dirty when the selected symbol's series goes away. Tests should send many catalogues, each with more new symbols than the bound, and check that the position store and the order dialog hold no symbol the symbol store does not.